A frame whose file has overlay planes shown never gets the fast visible-part rendering. Every drag of level and window on it rebuilds the whole display picture, and the navigator thumbnail misses the planes. Pictures drawn from part of the image should carry the shown overlay planes in their colours, so that such frames drag as fast as frames without planes.

Today the header of the visible-part source promises a result equal to the full display picture, but without overlay planes. So COrlinDICOMView::DrawsFromVisiblePart and DrawFromTileCache refuse any frame where HasOverlayPlanes is true, and those frames fall back to the full-size path. The burn loop sits inside MCFrameState::BurnOverlayPlanes and writes straight into the layer's bitmap, so nothing else can reuse it.

My plan is to give MCVisiblePartSource an optional pointer to a vector of OverlayPlaneBits, with null meaning no planes. MCFrameState gets OverlayPlanesShown, which returns each plane's bits, size and colour in the same colour order the burn uses. BurnOverlayPlanes and HasOverlayPlanes then build on it, so both paths agree. Drawing the planes only in the part renderer keeps the cost at the tile's pixels. Burning them into a full bitmap first would cost as much as the image. The plane pointers point into the file's elements, so each caller keeps the vector alive only for the call. The part renderer still has to map plane columns and rows to image coordinates and clip planes smaller than the image. A test should check that a tile drawn from the visible part equals the burnt full picture cropped to that tile, including the plane colours.